Loading the official referential chart (PlaContSRF.csv) slurps the whole file at once with no size limits. A bad file, like a huge one, one with absurdly long lines, or one with no accounts, is either taken silently or fails without any reason given. Loading should refuse such files, leave the chart empty, and report why. Blank lines should not become empty accounts.

Today `PlanoReferencial::carrega` calls `textfile::readLines` on the whole file. When that fails it returns false without saying why. Otherwise every line, blank ones included, is appended as a row. A file of nothing but line ends therefore yields a "loaded" chart full of empty accounts. An enormous file is read entirely into memory. The class has no way to tell the picker why loading failed. I'll bound the chart by what it can really be: a few thousand accounts and descriptions of a few hundred letters. That gives a file cap of 8 MiB and a line cap of 2048. I'll read line by line through `textfile::LineReader` rather than just checking the size of the list afterwards. That way the limits apply while reading, and a line over the limit is named by its number. Blank lines are skipped. Zero accounts counts as an error.

When the reader stops with a bad status, the message comes from its errorText. On any error, `linhas_` is reset to zero. The write unit is then dropped without commit, so the table stays empty. A `db::Error` records its message too. The header exposes `erro()` and the two limits so tests can build files just over them. Tests should cover an empty file, a file of only blank lines, an overlong second line (error naming "Linha 2"), and a file one byte too big. Each must return false with zero lines and no lookup hit. A valid file with surrounding blank lines should load exactly one account.